Saving a show writes the session file and the preset file one after the other. Each commit flushes the containing folder right after its rename, so a folder shared by both files gets flushed twice. A save should flush each folder only once. If one file fails to commit, the folders of the files already put in place must still be flushed.

Today PendingFile::Commit renames the temporary file over the target and then always calls SyncFolder on the folder. SaveShowFiles loops over its pending files and commits each one, so the session and preset files cost one folder flush each, even when they share a folder. I want Commit to take a flag that lets a caller skip the flush, with the default keeping today's behaviour. Commit also needs to expose its target folder, and a CommitAll helper should gather the distinct folders and flush each one once. I prefer this to deduplicating inside SaveShowFiles, because other multi-file saves can reuse the helper.

The edge case is a failure partway through. CommitAll must catch the error, flush the folders of the files already committed, and rethrow. The failed file's folder is only recorded after its Commit succeeds. Tests should check that a mid-list failure leaves earlier files in place and rethrows FileError.